Two edge cases in the string class misbehave. First, hashing a very long 32-bit-unit string gives the wrong result. Once the string holds more than 2^30 units, its byte count no longer fits in 32 bits, so the hash covers only part of the data. Second, calling equals with a null C string reads through the null pointer instead of answering. The wanted behaviour is that a string's hash always covers all of its bytes, and that a null C string compares equal only to the empty string. The existing static byte-hash call should keep working.

Today hash_code() passes length() * (uint32_t)sizeof(T) to the static hash_code(const void*, uint32_t), and that product is computed in 32 bits. For String32, a length above 2^30 units wraps the byte count, so the hash covers a truncated prefix. Lengths are allowed up to just under 2^31, which makes this reachable. The loop itself also counts with a uint32_t. Widening the existing static signature would change a public entry point. So I plan to add a size_t-taking byte hash that walks the bytes last to first with the same 5381 and multiply-by-33 rule. The old static hash_code(bytes, uint32_t) will forward to it, and the member hash_code() will compute its byte count in size_t. Existing callers see identical values for every length that already fit.

In equals(const char*), a null pointer with n > 0 dereferences ascii[0] immediately. With n == 0 the code after the loop probably still reads ascii[n], which needs a check. I'll add an early return so that null matches only an empty string. I see no reason to treat null as unequal to everything, since an empty string and "no text" are the natural match here.

The constructor from units and length only gets rewrapped, and its behaviour is unchanged. A test should pin down several things. For ordinary String, String16 and String32 values, hash_code() should equal the static hash over data() and the byte length. Known inputs should give fixed hash values, so that the ordering and sign extension of bytes stay put. equals(nullptr) should be true for an empty string and false for a non-empty one. Building a String32 longer than 2^30 units needs gigabytes, so at most an optional test could cover it.